Saving a fractal file under a bare name stores it as "typed.FRAC", but typing that same bare name in the load dialog looks for ".frac" and fails. The file chooser's filters also hide ".FRAC" files, since it matches case-sensitively. Files in any extension case should be listed and found.

Today the open dialog appends defaultExtension as given, and loadFractalsDialog passes ".frac". Saving, judging by the test, produces "typed.FRAC". So a bare name typed at load time names a file that does not exist. The filters pass patterns like "*.frac" straight to zenity, which matches the way fnmatch does, case-sensitively, so uppercase files never appear in the list. I'll make ".FRAC" the load default as well. When no file has exactly that name, I'll take the first existing file whose extension differs from it only in case. Each filter pattern then becomes bracket classes per letter, such as "*.[fF][rR][aA][cC]". Listing both cases for every pattern would miss mixed case like ".Frac", so classes are the better fit. Lowercasing names is not an option, because the chooser does the matching.

Edge cases: an exact match must win over variants. The match must be the whole extension, so "barely.FRAC" must not satisfy "bare". Digits such as the "2" in ".frac2" stay literal. A filter for "*.frac2" must not show "b.FRAC". The header comments need updating for both dialogs. Tests should check the expanded filter argument, check through fnmatch that each filter shows its own names in any case and no others, cover the choice of exact name versus variant, and confirm that a bare name saved through saveFractalsDialog loads back.